Every time a dasa listing expands a period below the first level, the lords' sub-period shares are rebuilt from the first cycle's lords and lengths, even when those have not changed. The shares should be worked out once and reused until the first cycle's lords or lengths change. This saves needless repeated work on every listing and every search for a running period.

Right now ExpandPeriod declares a local Shares and, when nLevel is above 0, calls SubPeriodShares, which fills it from dYears and nLord[0] unless equal or explicit sub-periods are in force. In those two cases the array is left unwritten and is simply not read. I want to move the table into m_cache as a small record. It holds the count of sub-periods (-1 meaning none yet), the lords and the years it was built from, and the shares themselves. SubPeriodShares then returns a const reference to the kept table and rebuilds it only when the count or any lord or length differs. I am keying on the actual inputs rather than hooking the cycle-start key, because the shares depend only on the first cycle's lords and lengths.

The function stops being const and drops its out-parameter. ExpandPeriod can call it unconditionally. In the equal or explicit case it hands back the kept table, which must still not be read there. SpanFirstLevel needs some Shares to pass to PeriodsUnder, so it passes the cached table, which is unread at level 0. A test should check that changing one lord or one length refreshes the shares. It should also check that a change in nSubPeriods forces a rebuild, and that switching between equal, explicit and cycle-length sub-periods and back still gives the right sub-period lengths.